F1 help is handled inconsistently across dialogs. The import dialog and several others take an optional callback for the help file name, while other dialogs read the help file setting directly or use the program help file. The results dialog also accepts F1 with a keypad modifier, which the others reject. Every dialog should open its help topic the same way, from one place.

Today the import dialog's keyPressEvent checks for F1 with no modifiers. It takes the help file from m_helpFile if the constructor was given one; otherwise it reads kValueHelpFile under kKeyVokabit30 and then calls m_platform.ShowHelp with kHelpImport. The search, special-char, list-properties, print-format and CSV preview dialogs carry the same copy. The language and tip dialogs call ProgramHelpFile() instead. The results dialog masks out Qt::KeypadModifier before comparing. The direction dialog reads the setting in OnHelp. As far as these dialogs show, the helpFile callback only exists to override that lookup, and it is threaded all the way into CCsvPreviewDlg::Question's lambda.

I'd rather drop the callback than keep it as an optional override. It widens every constructor, and it is the reason each dialog repeats the file lookup. One shared F1 helper returns true when it handled the key, so each dialog stays a single line that falls through to QDialog::keyPressEvent. A sibling function serves explicit help buttons like CDirectionDlg::OnHelp. The helper needs one deliberate modifier rule, because the results dialog and the rest disagree today. Headers, m_helpFile members and any callers that pass a help callback probably need updating too. Tests should check that F1 shows the right topic id with the program's help file in each dialog, and that other keys still reach the base class.